When the program opens a file in a viewer through xdg-open, the viewer inherits the program's own signal handling. It can then ignore Ctrl+C, a terminate request or a broken pipe, and may outlive the run. Started viewers should answer such signals the way any ordinary program does.

Today openWithViewer calls posix_spawnp with null attributes, so the child keeps whatever signal mask and dispositions the parent has. The interrupt handling now takes the end-request signals on a thread of its own, which probably means they are blocked in the calling threads. It also ignores SIGPIPE and SIGXFSZ outright. An ignored disposition survives exec, and a blocked mask is inherited, so xdg-open and the viewer it launches would shrug off Ctrl+C and write-to-dead-pipe errors. Resetting by hand in the parent around the spawn would disturb the running program. A spawn attribute set changes the child alone.

So I build a posix_spawnattr_t and pass it to posix_spawnp. A helper in interrupt_posix.h, setStartedProgramSignals, fills it with default dispositions and an empty mask. It also keeps signals that were ignored at startup ignored, as for a background job. The attributes must be destroyed on every path, including a spawn error. Other spawn sites probably need the same helper, and that still needs a look. A test should start a child and check that its signal mask is empty and that SIGPIPE and SIGINT are at their defaults.